The ship creation tests leave two gaps. First, no test checks that the initial world built from the game's real type tables gives each ship the life its size and type call for. The slot tests only look at what gets written. Second, the reused-slot test does not check the `base` field, so a ship that takes over a slot could silently keep the old ship's base flag. I want both pinned down so that regressions in world setup or slot reuse show up at once.

Right now the ship creation tests check that `makeworld` fills slots one to eleven with a fixed number of draws. They also check that reusing a slot resets most fields, such as `isp1`, `isp2` and `prozr`, while leaving the ones creation does not write. Neither test ties life values to the game's own tables. The reused-slot test also never seeds or checks `base`, so nothing guards that creation writes it for every ship.

For the life check I plan a separate test on the plain headless fixture. It calls `loadTables()` and then `makeworld()`, so it uses the shipped tables and not the synthetic ones the ship-creation fixture probably sets up. Several slots draw their type at random, so the expected value can't be a single number. I'll map each slot to the allowed types and the life each type gives, for example slot 4 gives 288 or 192 and slot 6 gives 475 or 600. The test first asserts that `shiptip[slot]` is one of the allowed types, printing the slot and type if not, and then compares `life` exactly. An exact float compare is fine because these are the single-precision products the nearby tests already talk about. It needs `<map>` included.

For `base`, I set `base[1] = 1` before `makeship` reuses slot 1 and expect 0 afterwards. The message says it is written for every ship. If creation doesn't actually clear it today, the creation code itself needs a look. The expected values come from the current tables, so the test will need updating if the tables change.